The last check in the sector test, which pins the theoretical best to exactly 91.264 even though the plain double sum is 91.26400000000001, is crammed into one overlong line. It also reuses the name `figures` from the loop above. It should read plainly and keep pinning the same value.

Today the test ends by building a sample session from two laps inline, storing the result of `analysis::analyse` in a new `figures`, and comparing its `theoreticalBestSec` to 91.264. The loop just above also names its per-case result `figures`. Reading the tail, it is easy to mistake which one is meant. The single statement is also far longer than its neighbours. I'd rather name the laps and do the analysis inside the expectation itself. That drops the second `figures` entirely and splits the work into two short lines without adding a helper.

Declaring the laps with `const auto` makes them a `std::initializer_list`. Its backing array lives as long as the variable, so passing it on to `support::sampleSession` is fine. I still need to check that `sampleSession` accepts it, for example by converting to whatever container it takes. The comparison must stay exact equality with 91.264, not a tolerance. Exact equality is the point: it shows the analysis returns 91.264 exactly rather than the plain double sum of the three best sectors.